Outlining a document today means parsing it into a full tree and then walking that tree. Large documents hold the whole tree in memory just to get their outline. The outline should be built while the document is parsed, so the tree is never held whole. It must stay identical to the outline built from the full tree, and it must fail in the same cases.

Right now the Python outline entry point always copies the text into NFC. It then calls parse_document_for_outline, which keeps the whole Document, and runs build_outline over it. The parse can already stream blocks to a BlockSink, as the brachy writer does. So I can declare an outline_document in this header next to parse_document_for_outline, with a result defined as exactly build_outline over that parse. That means including the outline header here. Behind it goes a sink that feeds an OutlineBuilder open, block and close. The builder can only be constructed once the dialektos is known, so the sink callback creates it lazily. The records still come from the parse at finish.

Edge cases are axioma bodies, including nested blocks inside them: their references must be skipped, yet their blocks still count. Block onyms must come first. Failures must match as well. The binding can also skip normalizing when the text is already NFC. Tests should compare the streamed outline against build_outline, both in the fuzz check and with a fixture holding axioma, diaphane and embedded blocks.